Assigning one VBArray to another always builds a fresh copy of the source's data and swaps it in, even when the target already holds exactly as many elements. Code that repeatedly assigns arrays of equal size therefore pays for a new allocation and for faulting in new pages every time. When the element counts match, assignment should reuse the target's existing storage. The result must still carry the source's values, bounds and SAFEARRAY descriptor, whatever shape the target had before.

Right now operator= makes a copy of the source vector through vbarray_detail::copyOf, then overwrites dims_, lo_ and n_, swaps the copy in and calls rebuildDescriptor. Copying first is what lets a failed allocation leave the target unchanged, so that path has to stay for arrays of different sizes. When data_.size() equals o.data_.size(), though, nothing needs to be allocated. For element types that are trivially copyable, copying straight into the existing block cannot throw, so std::copy into data_ keeps the same guarantee. I gate the shortcut with if constexpr on std::is_trivially_copyable_v<T>. For any other type, copying element by element could throw partway through and leave a mix of old and new values, so those types keep the copy-and-swap path. Even on the fast path the shape can change, because a 2 x 3 array and a 3 x 2 array hold the same number of elements. So I still copy dims_, lo_ and n_ and call rebuildDescriptor.

The test should check several things. After assigning a 3 x 2 float array with bounds (0..2, 1..2) into a 2 x 3 array with other bounds, data() must return the same pointer as before. pvData must point at that block. lbound and ubound must match the source. The descriptor must store the bounds last dimension first, so rgsabound[1].cElements should be 3 and rgsabound[0].lLbound should be 1. Every value must match the source. A later assignment from an array of a different size must still work, with the descriptor pointing at the new data.